When a room is renamed in the room editor, the teachers list still shows the old room name in the own-room column for every teacher whose own room it is. The same happens to the main-subject column when a subject is renamed. Those rows should show the new name right away, so the list never shows a stale name.

Right now the room editor's qatorUzgardi signal only refreshes the room's own row, through ruyxatQatoriniYangila on the rooms list. Teacher rows copy the room name into column 4 and the subject name into column 3 when the row is built, and nothing rebuilds them later, so a rename leaves them stale. I'll add a helper that walks the ustozlist rows. For each row it finds the teacher by comparing row text(1) with familiya, which is how other list rows are matched too. If asosiyxona or asosiyfan equals the edited record, it rewrites that one column. I hook this to the room editor's qatorUzgardi after the existing refresh, and to the subject editor's qatorUzgardi. I prefer this to rebuilding the whole list, because a rebuild would reset sorting and selection. Rows whose surname matches no teacher are skipped.

The test renames room 1 to "Fizika xonasi" and checks three things: the school record holds the new name, Karimov's row (top item 0) shows the new name in column 4, and the second teacher's row stays empty in that column. The empty column proves only the owning teacher changes.